The vozave command-line tool cannot inspect or build URL query strings today. I want a `query` command that prints the decoded key=value pairs of a query string in their input order, skipping malformed pairs. I also want a `url-encode` command that percent-encodes text so it can be pasted into URLs.

Right now vozave rejects any command it does not know, such as `frobnicate`, with exit status 2. Both new words fall into that path, so I need two new subcommands, each taking exactly one argument. A missing argument or an extra one should also exit with 2, matching how usage errors are already handled.

For `query`, I split on both `&` and `;`. Empty segments, a segment with no `=`, a segment with more than one `=`, and a value with a bad escape like `%zz` are all dropped rather than failing the whole run. Keys probably get lowercased, since `B` should print as `b`. Decoded bytes are UTF-8, so `%C3%A9` becomes é. If nothing survives, the command prints `(no pairs)` instead of empty output.

For `url-encode`, I encode everything outside the unreserved set, using uppercase hex. A space becomes `%20`, never `+`, and `~` is left alone.

The tests should pin down the exact output text and exit status for each of these cases.